Every C resource handle we wrap (cJSON trees, cJSON print buffers, OpenSSL BIO, EVP_PKEY, EVP_PKEY_CTX, decoder contexts) needs its own hand-written deleter struct plus a unique_ptr alias. That boilerplate is repetitive and easy to get subtly wrong. Declaring an owning handle should take a single line naming the type and its free function.

Today the JSON header defines JsonDeleter, which calls cJSON_Delete, and JsonTextDeleter, which calls cJSON_free. It builds JsonPtr and JsonText as std::unique_ptr over those two deleters. The crypto source repeats the same pattern four times for BIO_free, EVP_PKEY_free, EVP_PKEY_CTX_free and OSSL_DECODER_CTX_free. Each one is a struct whose only job is to forward to a C function. I want one shared template, Owned<T, FreeFn>, in core/support/internal/Owned.h, that takes the free function as a non-type template parameter. Then each alias becomes a single line and I no longer need the memory include here.

Keeping JsonPtr and JsonText as names means call sites stay untouched, as long as Owned keeps unique_ptr's interface (get, release, reset, operator bool, construction from a raw pointer). I still need to check that across the project. I also need to check whether anything names JsonDeleter or JsonTextDeleter directly. Some free functions return int, BIO_free for example, so Owned must accept function pointers whose return type is not void, or it will not compile for OpenSSL. A test should show that each alias frees exactly once on scope exit, that release hands off ownership, and that a null handle is never passed to the free function.